The measurement window's "Always on top" right-click action is a local object that nothing outside the window can reach. Other code, such as a main-window menu or tests, needs to read and drive the window's stay-on-top state through that same checked action.

Right now addStayOnTopMenu in MeasureWindow creates a checkable "Always on top" QAction in a local variable. It names it actAlwaysOnTop, and its toggled handler sets Qt::WindowStaysOnTopHint and re-shows the window if it was visible. The action is then added to the window's actions for the context menu. Once the function returns, the only ways to reach the action are the window's action list or a findChild lookup by object name. That is fragile for any owner that wants to mirror or set the state.

I'll keep the action in a member, m_stayOnTop, initialised to nullptr, and expose it through a const stayOnTopAction() accessor in the header, with a forward declaration of QAction. I prefer sharing the action itself over adding a parallel bool plus signal, because the action's checked state already is the single source of truth. Callers can toggle it or connect to toggled. LargeDisplay is getting its own onTopChanged signal for a similar purpose.

The accessor returns null until addStayOnTopMenu runs, so callers probably need to check for that. A test should confirm that stayOnTopAction() is non-null after construction. It should also confirm that setting it checked adds WindowStaysOnTopHint and that unchecking clears it. Finally, it should check that a window that was visible is still visible afterwards.